When the program starts on a network that does not match the active profile, and another profile does match, the start-up asks the user which profile to use. If the session ends at that moment (a logout sending SIGTERM), the program should end quietly. It should not carry on past the chooser, show a "cannot continue" message box, switch the last-used profile, or save a window position. The chooser should behave like the other start-up dialogs here, where a signal already ends the run, so a logout is never held up or followed by stray windows.

The start-up already handles a termination signal while a start-up dialog is in front. The existing tests look for "ended during the start-up" in the log, and for no Position section in the config afterwards. The profile chooser in WidgetProfileDialogs::SelectProfile runs its own dialog.exec(), and that path probably does not take part in this. A signal that closes the chooser likely comes back as an ordinary result, such as a cancel. The caller then treats it as the user declining, which leads to a "cannot continue" message box, or the start-up goes on with a profile. Either way the logout is not honoured promptly.

The fix should make a signal-driven close of the chooser look like "the start-up was ended" and not like a user choice. It should reuse the existing end-of-start-up path so that the same log line and exit code 0 follow. Treating it as a plain cancel is not enough, because cancel has its own follow-up box.

To test this, the chooser must be reached on purpose. I can set the Default profile to the 10.1.2.3 address and add an Office profile at 127.0.0.1, against a running reference service. The test also needs to know when the dialog is actually open before it sends SIGTERM, so I'll add an info message "profile chooser open" under a "veloqua.prompts" logging category. Its default level is warning, so I still need to check how the test harness enables info output for that category. The test should pin down:
- the process finishes within 10000 ms, and in under 5000 ms by the clock;
- the exit code is 0;
- "ended during the start-up" is in the log;
- no "message box" line appears;
- no Position section is written;
- LastProfile still reads "Default" and was not switched to Office.